In the main window, the piano's key popup offers only "Display Wave" for a key's medium. Edit is never available, because editing a medium was assumed to belong to a view the window did not have. The media list is now in the window and can edit media. Right-clicking a key should therefore offer Edit, and the other media commands, whenever the media list could run them on that key's medium. Running one should act on that medium, selected in the list.

Today `hooks.mediaCommandAvailable` takes only a command id and answers true only for `kDisplayWave`. `runMediaCommand` ignores every other id. So the piano popup disables Edit on every key, even though `mediaList_` can edit a medium. I want availability to depend on the medium, so the hook signature gains a media index. In the piano view, `MakePopup` passes the first entry of `keys_.MediaOf(key)`, and only when the key has media. For the frame, I check the index against `doc_->MediaCount()` first. Display Wave stays with the frame's `OpenWaveEditor`.

For everything else I would rather not copy the media list's enabling rules into the frame. So I select that row in `mediaList_` and ask its own `CommandEnabled`, then select and call `RunCommand` to run it. This keeps one source of truth. The side effect is that merely building the popup moves the list's selection, which I accept because the command acts on that selection anyway. A null `mediaList_` makes every command except Display Wave unavailable.

A test should build the real frame, bind two samples to keys, and open the popup on a key whose medium is row 1. It should check that Edit is enabled and that the list's current row is 1.